The class report's spreadsheet output covers ranges and learners but has no per-fact detail. Teachers want a per-learner, per-fact table alongside those: tries, wrong answers, times, state and last wrong answer. Dated report runs must also still never overwrite an earlier report.

Today a run with no outputs given picks the first free dated base name, "Sumtrail class report <date>", with " (2)" and higher numbers after that. It writes the .htm, the .csv and the -learners.csv under that base. The free-name check only tests those three paths. Once the report also writes a -facts.csv, that file has to join the output_paths set. It has to be part of the existence check in dated_outputs, so an earlier run's facts table is never replaced. It also has to be part of clashing_output, so it cannot overwrite an input.

In this test, two runs in the same folder should now produce eight files instead of six. The sorted list should show the " (2)-facts.csv" and "-facts.csv" names in their places. That pins down that the second run moves fully to the " (2)" base. I take the date from names[0] at the same offset, because the first name still starts with the same prefix. The explicit --csv path should probably get its facts file the same way the learners file does.